Several source files have drifted from the project's clang-format style, including the chromium argument list in TestFontsMatchChromium::defaultFontsMatch. Any formatting run now produces noise in unrelated edits. The sources should match what the formatter outputs, with no change in behaviour.

In defaultFontsMatch, the QProcess::start call passes a braced argument list that opens on the same line as m_chromium. The continuation lines are aligned under that brace. This is not the layout the formatter chooses: it puts m_chromium alone after the open parenthesis and wraps the initializer list on the next line, packing as many QStringLiteral arguments per line as the column limit allows. I'm reformatting rather than rewording. The arguments, their order, the 60000 ms wait and the 800 by 600 size check all stay the same, so the test behaves exactly as before.

The same clean-up reaches other files. Long single-line initializers and QCOMPARE calls get wrapped, one-line switch cases are split, and includes are sorted alphabetically. The parser.addOptions list becomes one option per line. No new test is needed. The check is that the formatter reports no further changes and the existing suites still build and pass unchanged.